When a drive's vendor log answer comes back shorter than asked and the transfer stops partway through a record, the tool refuses the whole answer. The user then sees none of the log, even though most of it arrived intact. For example, a SAS `-t log` run that gets 202 bytes shows nothing. The tool should instead show every whole record received, leave out only the partial last one, and still exit cleanly with no error output.

Today LoadRecords refuses the buffer when data is null, len is 0, or len is not a multiple of a granule. That granule is kRecordLen (64) for LoadReadCurrentLogRecords and kSectorLen (512) for LoadDeviceVendorLogRecords. So any short transfer that ends off that boundary throws away every record, including the good ones. The data is laid out in independent 64-byte slots, so I can trim len down to the last whole record and walk only those slots. The granule parameter and kSectorLen then have no use and can go. The 512 check is the one the code seems to invite me to keep for the vendor log. But a cut transfer has no reason to end on a sector boundary, so requiring one would still drop good records.

Edge cases: anything under one record (including 0) is still refused. Exact multiples behave as before. Blank slots are still skipped. A vendor-log answer that is a multiple of 64 but not 512 is now accepted. The header comment for the loaders needs rewording to match. The end-to-end test emulates a LOG SENSE answer of size 202, which is three whole records plus 10 bytes of a fourth. It should check exit status 0, empty stderr, and output matching a golden file with only the three records. It should also check that the last command sent to /dev/sdb was still a single LOG SENSE (0x4D) requesting 98304 bytes, so the request itself is unchanged.